When the navigation program is running, the DMB program has several gaps. It never shows the picture on the second display output. It ignores a change of the "OZSETUP" "DualDisplay" option made while it runs. After a rear view it restarts on the first TPEG channel instead of the channel the user was watching. When it exits, it leaves the navigation program in its multi layout, and the sound path and video thread priority stay as DMB set them, so other programs inherit them. The wanted result is that the picture follows the setting, the watched channel survives a rear view, and exit restores shared state.

Today, step 5 of `StartStep` parses the channel info and restores the stored channel. Then, if a "Rivor" window exists, there are channels, and the current one carries no TPEG, it jumps to `FirstTpegChannel()` or arms `kTimerRescan` for 3000 ms. That is right for a fresh start beside the navigation program. It is wrong when the start is a recovery from the rear view, because the user's channel gets replaced. So I add `!m_bBackViewRecovery` as the first condition. A recovery then keeps `m_Current` exactly as `StoredChannel` returned it and never starts the rescan timer.

For the second output I rely on `IsDualDisplay()`, which treats a missing setting as on, and `SecondDisplay(on)`, which already bails out without `m_pDMB`. The renderer must be told at the right moments. `OnTune` switches the second display off before `StopDMBControl` and sets `m_bMoveVideo`. The natural place to switch it back on is `OnMesRun`, once the graph actually runs. Re-enabling it in `OnTune` would hand the render rect to a stopped graph. Guarding it with `m_bMoveVideo` keeps a start where no tune has moved the video from touching the output there. A live change of the option needs its own entry: I map the registered `WM_OZ_OPTIONUPDATE` to `OnOptionUpdate`, which simply reapplies the current setting.

`OnDestroy` currently kills the signal timer, ends a scan, deletes the skin, hides the navigation, tells the shell with `WM_OZ_M_CLOSE_START`, sleeps 500 ms and releases the backgrounds. Several things are left behind. While the navigation window is still known, I request multi mode 0 so it drops the layout with our picture beside it. I switch the second display off while `m_pDMB` still exists, before the skin goes away. After notifying the shell, I set the I2S mode back to 1. After the sleep, I restore the video thread priority to the value other programs expect. Placing the priority call after the wait probably lets our own teardown finish first, but it still needs a look whether any later release depends on the old priority.

Tests should pin down several things. A rear-view recovery beside a running navigation program keeps a non-TPEG channel and tunes nothing else. A normal start in the same setup still moves to a TPEG channel. An option update with "DualDisplay" at 0 turns the second output off, and a missing value turns it on. After a tune, the second output comes back only when the graph runs. Exiting beside the navigation program sends multi mode 0 and leaves the I2S mode at 1.